Several GUI tests that simulate a barcode scan into the scan field or the quantity spin box are flaky on a busy machine. They type the code with ordinary simulated key clicks, and those keys get their timing from the clock. When the machine is loaded, the gaps between keys can grow wider than a real scanner's, so the view may no longer treat the input as a scan. Every simulated scan should look like a scanner burst no matter how slow the machine is. It should also stay apart from clock-timed typing and from other scans, so the results are repeatable.

Right now the test file simulates scans in a few places: `PreviewBench::type`, `ServerBench::scan`, and two slots that type into a quantity spin box. Each one calls `QTest::keyClicks` and then `QTest::keyClick` with Return. Those events have no timestamp of their own, so the timing the view sees depends on how fast the test process actually runs. Scan detection probably relies on spacing between keys, so under load a scan can look like human typing and get handled differently. That would explain intermittent failures in assertions such as the `waitingCodes` checks.

The file already has what I need further down: the `Strokes` recording type, a `scanner(code, at)` builder, and `deliver`, which sends each stroke with `event.setTimestamp(quint64(stroke.at))`. I plan to add one helper, `scanInto(target, code)`, that builds a scanner burst and delivers it. The helpers in both benches and the two inline spots will all go through it, so no scan in the file depends on real time. `scanInto` is defined after `deliver`, but the benches above need to call it, so I declare it near the top of the anonymous namespace with a comment explaining why it exists. I could instead inline `deliver(scanner(...))` at every call site, but then each site has to pick its own timestamp and keep the scans apart. One place that owns the timeline is cleaner.

The timestamp base needs care. If a scan's timestamps land near real clock values, it could mix with keys that are timed by the clock and merge with them or look like a slow continuation. I start from a static counter at 100,000,000 and move it forward 1,000 per scan. That is far from any clock value a test run reaches early on, and it puts consecutive scans a second apart so they never read as one burst. Since the counter is static and only increases, time stays monotonic across test functions, which matters if the view compares against the last key it saw. I should check that `scanner` returns Return as part of the burst, because the old code sent Return explicitly. The existing assertions on the quantity spin box, that its value stays 1 and the code is queued as waiting, would fail if it does not.

No test expectations change. The existing assertions are the pins: the spin box value stays at 1, the scanned code shows up in `waitingCodes`, and the waiting label reads "1 code waiting". Together they show each burst is still recognised as a scan. They should now pass whatever the machine's load is.